When the game's current pilot has the same name as another pilot in the player's own squadron, opening the roster seats that other pilot as the player. The player's own record loses its place and he "flies on as a pilot" under someone else's career. This should work the same way it already does for a namesake in another squadron. The player's marked record should take the game's name and keep his career. The namesake should be renamed and keep his own career, and both changes should be reported. The message should also name the game's users file the way it is shown on this platform.

Right now `SeatPlayer` looks for the player with `LastSlotNamed`. That returns the last slot in squadron 0 holding the game's name, whether or not the slot is marked. So when the game user shares a name with an unmarked squadron mate, `player_slot` is found and `GivePlayerTheGamesName` never runs. `MarkPlayer` then moves the player onto the namesake's record. Namesakes in other squadrons don't hit this, because the lookup only covers squadron 0. That explains why those already take the "takes that name" path.

My fix is to look first for the slot marked "^" that holds the name. If there is none and a marked pilot exists, the marked pilot takes the name through `GivePlayerTheGamesName`. `RenameNamesakes` should then rename the same-squadron namesake as it does elsewhere, though I still need to check that it includes squadron 0 apart from `slot`. A lookup by name alone comes only last, for a roster with no marked player. I'm not going to drop `LastSlotNamed`, because unmarked rosters still need it. The message text should use `ShownGameUsersFile()` rather than a hard-coded `Users\all.ini`. The tests expect the forward-slash form.

The parameterised test for a squadron namesake now expects "takes that name". A new test should write a squadron mate's name as the game user and expect one combined message. It should find both pilots by their careers, because the sort may move them. It should then check that the player holds the name with his own career and `PlayerName` matches. There should be exactly one pilot with that name, and the namesake should be unmarked, under a new name, with his career kept. The sort's handling of equal standings changes alongside this, so the player's slot should follow from the standings.